The helper that checks whether an object "is of kind" takes a kind, but in `container_count` it is only reached for the Array kind. Its non-array branch and its header comment promise more than the code needs. I want that check narrowed so it only answers whether an object is a Java array of any element type, and null gives false. I also want the allocation test table tidied: long rows should fit the line width, and the repeated undetermined-type argument in the container refusal rows should stop crowding them. Behaviour must not change.

Today `container_count` returns early through `size()` for every kind except `EnuKovJavObjetJavaArray`. Only after that does it call `is_of_kind(java, container, kind)`, so at that point `kind` is always Array. `is_of_kind` returns false for null. It sends Array to `has_array_class_name`, and for any other kind it looks up `class_of_kind` and calls `java.is_instance`. That second branch is never used from here. The header says "a Java array for Array, an instance of the kind's class otherwise", which suggests a general kind check that nobody in this path relies on.

I could keep `is_of_kind` and simply pass the Array kind. That leaves a parameter that only pretends to matter, and an `is_instance` path with no caller here. I'd rather rename it to something that says exactly what it checks: the object is non-null and its class name begins with "[". It then reduces to `object != nullptr && has_array_class_name(java, object)`, and the header comment should say null gives false with no Java call. Before I remove it, I need to grep for other callers of `is_of_kind`. If one of them depends on the instance-of branch, it needs its own check. `class_of_kind` may also lose its last user, so that is worth a look too.

The edge cases stay the same. A null container still fails the check, so `container_count` still calls `java.refuse()` and returns 0. Any array type, primitive or object, still passes, because the test is the class-name prefix and not the element type.

The allocation test table changes in form only. Several rows run past the formatter's width: the one-line `type_name`, the "upper bound 0 has one element" row, and the container refusal rows. Those refusal rows repeat `EnuKovVmTypeDeDonneeIndetermine` five times, and that is what forces them to wrap. I'll add a local `constexpr` alias for the undetermined type inside `allocation_rows`, just before the container loop. Then each refusal row fits on one line and the differences between rows (lower bound, upper bound, level count, dims) stand out. The names, bounds, levels, types and expected `kNull` results must stay exactly as they are.

For tests, the existing rows should pass unchanged. What they need to pin down is that an Array container of any element type is still counted, and a null Array container is refused with a count of 0. If no test covers a non-array object passed as an Array container, I'd add one. That case still has to be refused, and it is the one the narrowed check must not let through.